When a client sends a lot of data quickly, the hostile test server reads only one chunk per poll round, so the client's lines get stamped late, after a backlog of the server's own answers. Incoming data should be read as soon as it arrives, so the recorded timing reflects when the client actually sent it.

Today `ServeOne` polls the client with a 20 ms timeout, and on POLLIN it does a single `read` into `chunk`. Whatever is in that read gets handled under `mutex_`, and then the loop goes back around, possibly writing pending `out` first. A client that sends faster than one chunk per round builds up a backlog in the socket. Its lines then get recorded after answers the server already produced, so the interleaving in the log is wrong. I'll drain the socket in a loop on each POLLIN, capped at 1 MiB per round (1 << 20 bytes counted by `round`) so a flooding client can't starve the write side forever.

The read presumably is non-blocking, since EAGAIN is already handled. In the loop, EAGAIN or EINTR (count < 0) should break back to poll. EOF and hard errors still return. A positive count always gets processed, so the old `count > 0` guard becomes a plain block. A test should send a burst bigger than one chunk and check that its lines are stamped before the server's replies to them.